Percent-decoding of URL parts is implemented privately inside the RTSP URL parser, so other code that needs the same decoding has to copy it. I want one shared decoding routine that the RTSP parser and other URL code use, with RTSP URL parsing behaving as it does today.

Right now the RTSP URL source has its own anonymous-namespace helpers: hexValue maps a hex digit in either case to its value or returns -1, and percentDecode walks the text, turning a '%' followed by two valid hex digits into one byte. It copies everything else through literally, including a '%' without two valid digits after it. It does not treat '+' as a space. Because these helpers live in an anonymous namespace, nothing else can reuse them. Copying them elsewhere would leave two versions that could drift apart. I'd rather move them into a shared URL-coding unit, include that header here, and delete the local copies. isAbsolute and the rest of the parser stay as they are.

The shared version must behave the same on malformed escapes and must not start decoding '+'. Otherwise RTSP credentials and paths would parse differently. The remaining calls here probably resolve to the shared function with no other edits, but the namespace and signature still need a look. A test should pin down several cases: "%40" in a user name decoding to '@', mixed-case hex, "%4G" and a trailing "%4" staying literal, and '+' staying '+'.